Several test sources and at least one header no longer match the project's agreed formatting. Lines run past the column limit, trailing comments are aligned with uneven spacing, and long argument lists and stream messages are wrapped inconsistently. The result is that the formatter rewrites these files whenever someone touches them, so unrelated noise ends up in real changes and reviews are harder to read. These files, starting with the Wine registry tests, should be brought into line with the project style. Test behaviour and every string the tests use must stay exactly the same.

The Wine registry test file works, but its layout does not follow the style the rest of the project is moving to. The registry fixtures in RootsAndViews are built from long adjacent string literals, and some of those lines go past the column limit. Several EXPECT_EQ calls on reg.ReadString also put the call and the expected value on one overlong line. The Case struct aligns its trailing comments with four spaces where the style uses two. The multi-line argument to file.Parse hangs off the opening parenthesis instead of starting on its own indented line. None of this is a bug. It is formatting drift, and it makes the formatter churn these lines whenever the file is edited.

I want a mechanical, formatter-driven reflow, not hand-tuned edits. A tool can reapply that result, so the next edit will not reintroduce drift. The same pass applies to the neighbouring test files: the local paths tests, the install search tests with their Fake helper and kUninstallKey/kShellKey constants, and the log folder browser tests. It also applies to the header that declares GlobalDatResult, whose trailing comments get the same two-space alignment. Doing these together keeps the style consistent across the suite in one step.

The one part that needs care is the string literals. Where a fixture line is too long, the formatter breaks the literal into two adjacent pieces. C++ joins adjacent literals at compile time, so the registry text passed to WineRegistry and WineRegistryFile::Parse is byte-for-byte the same. That holds even where the break falls in the middle of a word, as it does inside the "AirCraft 97" uninstall key path. The split looks odd but changes nothing. I also need to check that no break lands inside an escape sequence such as a doubled backslash, because that would change the text. The breaks I expect fall between ordinary characters or after "\n".

The other sensitive spot is the gtest streaming messages, such as "a later value of another type replaces it" and "user.reg before system.reg". When the assertion wraps, each message sits on a continuation line that begins with the << operator. It stays attached to the same EXPECT, so a failure still reports the same explanation. The EXPECT_EQ calls that get split across lines keep their actual and expected arguments in the same order. In the Shell Folders check the call is re-indented, but the key, the value name and the expected path are unchanged.

I must not touch anything semantic. The Case tables keep the same entries in the same order, and the comment text is unchanged; only its spacing moves. Some comments in the path tests move to a wrapped element line but keep their wording. The lambdas in the install search Fake keep their bodies, and only their parameter lists and long lookups wrap. If any test began to behave differently, that would mean the reflow went wrong somewhere, not that the tests need new expectations.

No new test is needed. What matters is that every existing test compiles and behaves exactly as it did before, and that running the formatter over these files again leaves them unchanged. I'll rebuild and run the registry, install search, local path and log folder browser suites. I'll also run the formatter a second time as a check that the layout has settled.